When `download --dry-run` runs against several handsets at once, the plain-text output gives only the summary table, one line per handset. Each handset's own report of what it would do is lost. That covers whether the file would be sent, how many bytes, what it would replace, and whether it would be refused and why, and that report is the reason to run a dry run. Each handset's dry-run report should be printed under its name, the way `list` does.

Today, once the workers finish, `run_on_handsets` prints either `summary_json` or, in text mode, the summary table. Only for `list` does it first print each successful handset's `output` under a "== handset" header. For a dry-run download, each handset's output says what would happen there, and a refusal counts as a failure, yet the text mode drops that output entirely. I'll detect a dry run as the `download` command with `--dry-run` among the args. In the same loop I'll print any result whose output is non-empty, whether it succeeded or not, since the refused handset's explanation matters most. I am not filtering on `ok()` for dry runs. JSON mode is left as is.

A test should use two emulated handsets. One has the file to replace. The other has its `pic` folder full. The test checks that each report appears under its own header, that the no-data-sent notice appears once per handset, that the exit status is 1, and that neither store changes.